The terminal and Windows console back ends pass bare true/false flags to their screen update and input-reading helpers. Calls like flush(true), flush(false), read_input(true) and take_input(false) say nothing about what they do. One flag means "wait until the window is big enough" versus "show the too-small notice and carry on". The other means "keep the keys read" versus "drop them". Misreading either one makes a pause hang or loses the player's keys. The call sites should name their intent so that a reader, or a later edit, cannot get them mixed up.

Today Terminal::Impl::flush takes a bool called wait_for_room_to_play. The Windows flush takes one called wait_for_room. read_input and take_input each take a bool discard. In this input file, take_input feeds every byte to the decoder, either into keys or into a local dropped deque, depending on that bool. key_waiting and read_key call flush(true) before and during their wait, and the poll loop calls it on a signal wakeup. sleep_ms calls flush(false) because a pause must end on time whatever the window size. The only callers that drop keys are the wait-for-room loops, with read_input(true) here and take_input(true) in the Windows flush. At each call site the literal hides which behaviour is meant, and two different bools sit side by side in the same code paths.

I'll give each flag a two-valued scoped enum inside Impl. IfTooSmall has the values wait_for_room and go_on. Keys has keep and drop. Each enum gets a comment that says why each choice exists. The alternatives the code hints at are a comment at each call site or splitting into two functions per flag. Comments drift, and splitting would duplicate the flush body. A scoped enum keeps one body and makes the intent part of the call. It also means a stray bool no longer converts silently. In the terminal header the default argument stays, as Keys::keep rather than false, so existing bare read_input() calls still keep keys. The Windows Impl gets identical enums. Its take_input(false/true) and flush(true/false) callers in the console, input and output files all change in step.

This is a pure rename of meaning, so behaviour must not move. A test should pin down a few things. With the window too small, read_key still blocks until the window grows, and keys typed meanwhile never reach the game. sleep_ms shows the notice and returns on its deadline. key_waiting still flushes when no key is queued. A compile check that the Windows build still links is worth running too. I'll also need to grep for any remaining bool-literal callers of these functions.